The settings window and the panel each have their own overlay stack and their own toast widget. The two do the same job but are separate code, so behaviour can drift apart and every fix has to be made twice. They should share one overlay-stack implementation and one toast implementation.

SettingsView currently builds a settings-only SettingsToast and a SettingsOverlayStack. The panel has its own PanelOverlayStack. Both stacks are rows of slots laid over an area, each row with its own fade duration. I want one OverlayStack in the overlays directory, built from a list of rows, a slot object-name prefix and the area, plus a ToastView that takes a style. The settings window then constructs an OverlayStack with one default row per SettingsOverlaySlot. It has to construct it after the toast, so the overlays lie above the toast. The panel builds its stack through a factory so it still follows the app model by itself. I'm choosing this over keeping two subclasses because the rows differ only in data, such as the fade time and whether clicks pass through.

This test only has to swap its include and declare overlays as an OverlayStack. The cancel behaviour it checks, through the button or a click on the dim layer, should stay the same. The other users of view->overlays() need the same rename, and some still need a look. A new test should check three things. A repeated setShown emits shownChanged only once. A hidden row hides its slot. Slot names follow the prefix. It should also check each window's fade times and which rows pass clicks through.